When a large hex file is being loaded, the time spent loading eats into the wait for the target to answer. A slow load can then end the run as "wait expired" before any search has really happened. The wait should only start counting once the search for the target begins, so big files get the full wait.

Right now PumpMessages gives up with AbandonReason::WaitExpired when waitMs is set, the target hasn't answered, and ElapsedMs() has reached waitMs. ElapsedMs probably counts from the start of the run, which includes loading the file. With a large file, most or all of the wait can be gone before the first kSearching status appears. The time the target actually gets to answer then shrinks, or drops to nothing.

SetStatus already sees every status text and uses it to set m_bTargetAnswered, so it is the natural place to record when searching starts. I will store Now() in m_searchStartMs the first time kSearching arrives. After that I only keep the first value and never reset it. I won't change ElapsedMs, because other code may rely on it. The expiry check then also requires m_searchStartMs >= 0 and measures Now() minus that value. The member has to start at a negative value. Tests should cover a close or Ctrl-C during a long load: the run is abandoned and nothing is written to the link.